The converter picks the one-pass, top-down row reading from whether an option pointer was given, not from the output actually asked for. A Verilog module should stream its rows the same way the ROM package and memory files do. Any run that gathers a palette, and the branch package, need the whole picture kept.

Right now `convert` sets `load_options.rows_once_from_top` to `option != nullptr`. So the load mode follows whether some option happened to be supplied, not what the output needs. Two kinds of output really need the picture held. The branch package reads the picture once for each channel. A palette is gathered in a pass of its own before the words are written, so that is a second pass too. Streaming in either case probably leaves that later pass with nothing to read. The Verilog module, like the ROM package and the memory files, reads rows once from the top and could stream.

I'll tie the flag to the two facts that decide it: `form != OutputForm::branches && !choice.palette`. I'll also rewrite the comment so it names the Verilog module and gives both reasons for holding the picture. Tests should pin down four cases. A palette run with any form gives the same words as before. The branch package is still correct. The ROM, memory-file and Verilog outputs without a palette still load top-down in one pass. A run with no option pointer that asks for a palette still loads the whole picture.